Our described controls misbehave with screen readers. When a reader asks a control for its client object and handing the described object over fails, the reader gets an error back instead of the control's own accessible object, so it loses the control entirely. Separately, the described object's reference count is not dependable when a reader in another process calls into it from several threads at once. Readers should always get a usable object, and the object's lifetime should hold up under concurrent calls.

Today `DescribedAccessible` counts references with plain `++m_references` and `--m_references` on a `ULONG`. That is fine for a single caller, but calls from a reader in another process can probably arrive on more than one thread at once. Two racing updates can lose a count. The object then gets deleted while still in use, or it never gets freed. I'll switch the counter to `LONG` and use `InterlockedIncrement` and `InterlockedDecrement`, casting the result back to `ULONG` for the COM signature. `Release` keeps deleting only when the value it got back is zero. A lock would also work, but it is heavier than an interlocked update of one counter.

The second problem is in `DescribedControlProc`'s `WM_GETOBJECT` case. It returns any nonzero answer from `DescribedClientObject`. That function gives 0 when the library or the standard object is missing. When the hand-over itself fails, though, the result is probably a negative HRESULT, which is nonzero and gets returned to the reader as if it were a real object. I'll return the answer only when it is greater than zero. In every other case the code breaks out, so the control's own handling answers. I'll also correct the comment on `DescribedClientObject` to say it can return a negative error code.

Tests should cover two things. Hammering `AddRef`/`Release` from several threads must end with exactly one deletion. A failing hand-over must fall through to the control's own answer rather than returning the error.